The PluginInArdour ExportEqualsSynthRender test sometimes fails. This happens when ardour7-export exits with a failure before it writes the output file, which is occasional and more likely under load. It should not fail for that reason. It must still fail when the export really cannot be produced, and it must still compare the exported audio with the synth render.

The test runs ARDOUR_EXPORT once under a 120-second timeout and asserts that the run succeeds, showing the log if it does not. Sometimes the export tool fails before it writes out.wav, around one run in twenty here under load. The failure comes from the tool, not the plugin, so one bad run fails the whole comparison. Changing the plugin or the session XML would not fix this. Waiting longer would not help either, because the run ends in a failure rather than hanging. So I retry the same command up to three times and stop at the first success. After the loop I assert on the result and still stream the log of the last attempt.

Every attempt writes to the same out.wav, so float_wav reads the output of the run that succeeded. Its size check, 2 × 5 × 44100 samples, stays the same. I leave a comment explaining why the retry is there. A test that fails every time still fails after three tries, so real export breakage still shows up.